The decoder misreads very short texts whose clock runs about 0.2 % fast. With a sine at 1.002 speed, " eó" comes back as " ›ó", even though the exit status is 0. "eó" is read as one tone 10 tenths long. "\x87\x8e" is read at a length whose first tone starts before the file does, when the length that starts with the sound would read it cleanly. A tone or two say little about the clock, so a reading has to find both the right clock and the right start. These texts should decode exactly, and tests should guard them.

For few tones, findgrid now records only the step of each other clock that clockfrompeaks allows, in other_steps. It keeps the library clock's grid as the layout. likelystarts then tries every pairing of its origins with its steps. The steps are the layout's step and 2.0. It first-passes each pairing, then retries it at the step that first pass measured. A fast clock is therefore only ever tried from starts worked out at the library clock. With two tones 0.2 % fast, and the sound rising about 7 ms early from a resampler's ringing, none of those starts line up with the true tones. The second code comes out wrong but still scores as a valid read.

My fix is to work out, at each other clock, the starts the two tones' phases agree on. For each clock from clockfrompeaks I will place and align its tones the same way the main grid is aligned. I will store its origin, plus the origin with each of its other_shifts applied, paired with that clock's step, in a new other_clock_starts on grid. likelystarts will build one flat candidate list from origins×steps and append these pairs to it. The existing dedupe, lookfirst and step-refinement logic then runs over that list unchanged. Adding the clocks' steps to the steps list instead would be the cheaper route, but it would keep pairing them with the wrong starts.

The length retry in decodeconverted has the same blind spot. It only tries from `from`'s start or from the grid's start at that length. So for a short text that is not read clean, it must also try the starts and clocks a first pass likes best at that length. That is what catches the joined 10-tenths tone and the first tone placed before the file's start. Three conversion tests at 1.002 speed, with no noise, should pin each case down: " e\xf3", "e\xf3" and "\x87\x8e". The table comment needs to name them too.